The tools menu handlers keep their state in loose namespace-scope globals. That covers the program paths, the menu set, and the page display switches such as price underline, window linking, grid style and odd/even row backgrounds. Because these objects are built during static initialisation, their construction order across translation units is not defined, and tests cannot easily reason about their lifetime. The tools controller should use the same function-accessed, lazily constructed state that the rest of the application is moving to. Every toggle, its persisted setting and its menu check must behave exactly as they do today.

Today the tools controller reads and writes several process-wide globals directly. The small helpers Home, Cfg and Prof return strings taken from g_paths. OnColorStyle reads the colour-style section from g_paths.strMenuCfg. The display toggles flip g_bPriceUnderline, g_bLinkWindows and g_bOddEvenBackDiff and assign g_nGridStyle, then persist the result either through WriteSetup or through WriteIniString into m_strColorFile. The matching Update* handlers set the menu check from the same globals. OnDisplayCommand bounds the colour-style id range with g_Menus.ColorStyleCount().

The problem is the objects themselves, not the logic. A namespace-scope object such as g_paths or g_Menus is constructed during static initialisation, and its order relative to other translation units is unspecified. Code elsewhere that runs early, or a test fixture that builds a frame, can end up touching state before it exists. The same refactor is already turning g_SysControl into a SysControl() accessor backed by a function-local static. It is also dropping the definitions of g_bPlainStyle, g_bOddEvenBackDiff, g_nRefreshWay and g_nGridStyle in favour of members reached through PageDisplay(). Once those definitions are gone, this file no longer compiles against the old names, so it has to move with them.

The approach is a mechanical substitution. g_paths becomes ProgramPaths(), g_Menus becomes MenuSet(), and the display flags become fields of PageDisplay(): bPriceUnderline, bLinkWindows, nGridStyle and bOddEvenBackDiff. I considered keeping the globals as references bound to the accessor results. That would reintroduce the ordering hazard for the reference itself, and it would split the codebase between two idioms. I also thought about caching PageDisplay() in a local within each handler. The handlers are tiny and the accessor returns the same object every time, so calling it inline keeps them readable and matches how the other files are being written.

A few details need care. The accessors must return references, not copies. Otherwise the toggles would flip a temporary, and the pointers that ShareWithPages hands out, such as &PageDisplay().bLinkWindows, would point at nothing lasting. The other file takes addresses of these fields, which probably confirms they are references to a single static. nGridStyle is still assigned a static_cast<BYTE> of id - ID_GRID_NONE, and UpdateGridStyle still compares it against m_nID - ID_GRID_NONE, so the radio behaviour is unchanged. In OnOddEvenBack, std::to_string on the BYTE field should format the same value the global did. That holds if the field keeps the BYTE type that pbOddEvenRows implies. The OnOddEvenBack call grows long enough that I wrap its arguments.

Other code needs to follow. Any remaining users of g_paths, g_Menus, g_SysControl and the removed display globals must switch over, and the other changed files are already doing this for the startup path building, colour scheme loading and page style sharing. The headers that declared the externs need to declare the accessors instead, and I still need to check that this file includes whichever header provides PageDisplay() and MenuSet(). The frame-command test already includes market/MarketData.h for the new names, which suggests where some of them live.

The existing FrameCommands test is the right guard. It should pin that each setting command flips the field it points at and that the menu check follows. For price underline and window linking, the keys 小数划线 and 窗口联动 should be written to the settings file immediately. The odd/even background command should carry no settings-file key in that table. Radio groups like grid style should check only the chosen item. Because the test now takes &PageDisplay().bPriceUnderline and compares it against what the handler modifies, it also confirms that the controller and the test share one object rather than copies.